The ASCII case-insensitive string comparison used for header names and tokens is copied word for word in two source files, the request parser and the request handler. Keep a single definition shared by both, so the two cannot drift apart and any fix happens once.

Right now the parser source has a file-local EqualsNoCase inside its anonymous namespace, and the request handler source has its own identical copy. Both check that the sizes match, then fold only 'A' through 'Z' to lowercase by ORing in 0x20 and compare character by character. Two copies invite divergence, for example if one were later made locale-aware or changed to treat non-ASCII bytes differently. I'm moving the parser's version out of the anonymous namespace so it gets external linkage, and declaring it in the shared detail header with a comment. I'm also marking it noexcept, since it only compares chars and cannot throw.

The handler then drops its copy and its <algorithm> include. I should check whether anything else in the handler still needs that header. I should also confirm the handler includes the header that now declares the function, and that no other translation unit in rubo::detail defines a function with the same signature, which would clash at link time. The behaviour stays exactly the same, so a test only needs to pin down the cases: mixed-case equal strings, strings of different lengths, empty strings, and non-letter bytes such as '@' and '[' that sit next to the uppercase range and must not be folded.